The sensor poll goes through whatever proxy the environment or Qt's application proxy names. On a machine with http_proxy or all_proxy set, the proxy cannot resolve the sensor's local name, or it refuses the CONNECT, and the poll fails as if the sensor refused. The sensor link should always connect directly. Tests, which today rely on a dead application proxy to keep requests off real addresses, still need to be kept off any real address.

The Get class opens a QTcpSocket and calls connectToHost with the URL's host and port, defaulting to 80. It never sets a proxy, so the socket follows Qt's application proxy and the environment variables. I want the socket to take QNetworkProxy::NoProxy, because the sensor is on the local network by definition. Trying the proxy first and falling back to a direct connection would only add delay and mix up the failure kinds.

That fix removes the test guard. The test main points the application proxy at a dead local port so that nothing reaches a real address, and a socket that ignores proxies would go past it. So I add a switch that tests turn on once at startup. After that, start() refuses any host that is neither "localhost", compared without case, nor a loopback literal according to QHostAddress. It fails at once with a FetchError of kind Refused, before the deadline starts. The test main has to call this switch, and the header has to document the direct connection and the test mode.

Separately, the reader-failure mapping matches on message prefixes. I switch it to AnswerReader's failure kinds: NoAnswer maps to Refused, HeadCutOff and BodyCutOff map to Unreadable, and everything else is a FormatError. Tests should pin down three things: a non-loopback host is refused without any connect attempt, 127.0.0.1 and localhost still connect with a proxy set, and each reader failure kind reaches the same PollFailure as before.